The toolbar's settings button does not open a settings window. It writes the year list and the selected row, then only announces that settings were asked for. Clicking it should open the settings dialog as a modal window. The selected row should be available to the dialog while it is open and cleared once it closes. Separately, rebuilding the lists with a new format should need only the one format value.

Right now, clicking ToolButton7 with row 40 selected writes "prehled roku.zrk" as "2004\r\n", leaves state().pocet as {"40"} and emits dialogRequested(Settings). toolbarWarnsWithoutSelection relies on that: it counts the signal and checks pocet afterwards. Once the button opens the dialog itself, the click blocks in a modal loop until the dialog closes. No signal is emitted for Settings any more, and pocet should be empty again after the dialog returns, since the handover only matters while the dialog is up.

The test therefore can't inspect things after the click. I queue a zero-delay QTimer::singleShot on the window before clicking; it runs inside the dialog's event loop. It records pocet at that moment and closes QApplication::activeModalWidget() if there is one. After the click I check that the recorded pocet was {"40"}, that pocet is now empty, and that the year file is still written the same way. DeleteAll still goes through dialogRequested, so the first dialog count becomes 1 only after ToolButton4. The settings dialog will probably want the window's desktop integration and emit settingsChanged on changes. Whether it copes with no integration being set in tests needs a look.

rebuildWithFormat is losing its second format argument, so the call in modelFollowsTableChanges passes only "3". The first row should still read "čt" afterwards, and that assertion stays.